The overview page still has no price chart; its Kurs tab only shows a placeholder saying the chart is not available yet. Users want a real price chart there, plus an intraday view for the selected day, and charts they can save, copy and print. All charts should look and behave alike, so the existing portfolio charts should keep working with shared chart code.

This file draws the portfolio charts. Today it keeps its own chart-title handling: `titleElement` looks for a `QCPTextElement` in row 0 when the plot layout has more than one row. `setTitle` either updates that element or inserts a new row with a bold copy of the plot font. The public `chartTitle` reads the text back the same way. The new overview price and intraday panels need the same title behaviour. Export to PNG/PDF, clipboard and printing will go into a separate charts area, and the QCustomPlot wrapper is moving from `ui/custom_plot.h` to `charts/custom_plot.h`. Keeping a private copy of the title logic here would let the styles drift apart.

So I point the include at `charts/custom_plot.h`, add `charts/chart_style.h`, and turn `setTitle` and `chartTitle` into thin forwards to `charts::setChartTitle` and `charts::chartTitleOf`. That keeps this file's interface and callers unchanged. The shared versions should probably behave the same way: re-setting a title updates the text instead of adding a second row, and a plot with no title returns an empty string. A test should check both, and that `chartTitle` matches the title passed to `showBars`. Every other file that includes the old header needs its include path updated too.